Entering a race currently sets up the rivals, models, path, world, physics, music and bonus state, but the four racing trucks do not get draw lists. Leaving a race does not free any truck draw lists. Trucks should get their draw lists when a race loads and give them back when the garage loads again.

Today the header comment for LoadWorld lists everything a race sets up: the three rivals on differing trucks, their models, the race path, world models, props, quadtree, race state, physics world, a random music track and the bonus state. Draw lists for the four trucks are not in that list. LoadGarage's comment lists sounds stopped, the simulator with its bodies and props gone, world models freed, and garage models and menu music loaded. So per-race truck draw lists have no owner. I want LoadWorld to build one draw list for each of the four trucks, and LoadGarage to free them along with the world models, so each list lives exactly as long as one race.

The failure paths matter. When LoadWorld returns false (race number outside 1..30, refused path, unreadable ground, quadtree mismatch), it reloads the garage and leaves no simulator, body or world behind. Truck draw lists must not leak on that path either, which probably means building them late or releasing them through the same garage reload. A test should run a race load and then a garage load repeatedly and check that no draw lists are left over, and do the same for a failed load. The implementation file, and any code that currently draws the trucks, still needs a look.